The C++ sources don't follow one formatting style. Some files put single-statement bodies of `if` and `for` on the same line as the condition, and others break them onto the next line. Some signatures wrap well before the column limit while other lines run past it, and trailing comments don't line up. This shows up in the MIDI file writers, the demo song generator, the timer thread, the sequencer helpers and the tests. Maintainers want the whole tree formatted the same way so diffs only show real changes and reviews don't turn into arguments about layout. Behaviour must stay exactly the same.

This file writes Standard MIDI, MacBinary and RCP data. It has small helpers: `PutVarLen` emits a variable-length quantity with the continuation bit on every group but the last. `PutBig32` writes a big-endian word. `WriteFile` opens, writes and closes a file and throws `std::runtime_error` on failure. The code itself is fine. The problem is layout. Several loops and guards sit on one line, such as the `while (n-- > 1)` push in `PutVarLen`, the shift loop in `PutBig32`, the tie-break in the `stable_sort` comparator inside `SmfTrack::Chunk`, the length loop in `MacBinary`, the size check and event copy in `RcpFile`, and both throws in `WriteFile`. Meanwhile `SmfTrack::Note` wraps its parameter list even though it fits on one line.

The cause is that the tree has no enforced format, so each file drifted with whoever wrote it. The other files that need the same treatment show the pattern: one-line bodies, a `SetUpChannel` signature wrapped early, an `fprintf` and a `std::max` expression too long for the line, and misaligned trailing comments on the choir, glockenspiel, pad and pan-sweep lines. The consistent rule I'm settling on is this. A control statement's body always goes on its own indented line. Signatures are joined when they fit and broken when they don't. Trailing comments in a run line up.

I could have gone the other way and allowed short bodies on one line everywhere. But the existing multi-line loops, like the harp arpeggio and the fade loop, already use the next-line form, and keeping bodies on their own line makes a later edit touch only the body. I also thought about adding braces to every body. That changes more tokens and widens the diff for no functional gain, so I leave the unbraced single-statement bodies unbraced. Wrapping one-line function bodies, like `Remaining()` in a header or `GetValue()` in a source file, follows the same rule for function bodies. Short member accessors in class bodies such as `SetRunningStatus` and `HasData` stay on one line.

The edge cases are all about not changing meaning. In `PutVarLen` the post-decrement condition `n-- > 1` has to stay exactly as written, or the final group would gain the continuation bit. In the comparator, the early return on differing ticks must still come before the note-off ordering check, so note-offs still sort ahead of other events at the same tick. An unbraced body moved to a new line is still a single statement under its condition. I need to watch that no second statement is accidentally pulled under a guard. The two statements after each `if` in `WriteFile`, for example, stay separate. Comments keep their text and only move horizontally.

The same rule has to be applied to the demo song generator, the timer thread code, the exception and device-window sources, the sequencer header, and the test helpers and fixtures. I should probably also check that every remaining file in the tree agrees, so a later full reformat doesn't produce fresh churn.

Because nothing is meant to change at runtime, the tests are the real check. The existing engine tests should pass with only their layout changed, including the title-length test that builds a 200-byte name and expects it capped at 128 bytes. The generated demo outputs are worth comparing byte-for-byte before and after: the MIDI chunks, the MacBinary header with its CRC, and the RCP blocks with their size field. Any difference would mean a layout edit changed control flow.